Loading a large METAR section is slower and heavier on memory than it needs to be. Every line is copied several times, and every accepted line is kept in a duplicate set even when duplicates are not being dropped. METARs from airports that the chosen navigation data lacks simply end up in the failed list, although we often know where those airports are. A land SYNOP whose station stands on an airport also does not carry that airport's ICAO code. Loading should scale with the text alone, such METARs should be placed, and those SYNOPs should know their airport.

Today `LoadMetarSection` splits the whole section with `SplitWString` into a vector of strings. It strips the carriage return from each one, and `WithoutTypeWord` hands back yet another copy. From that it builds a `Metar` and copies it into the store through `AddMetar`. The `accepted` set is an `unordered_set<std::wstring>`, and every placed line is inserted into it whether `dropDuplicates` is set or not. Each lookup in the airport and station maps also builds a `StationKey` string. For a big feed that means several allocations per line, and the store and the index keep growing without being reserved.

I want to read the section in place. I'll cut the text at line feeds into `wstring_view`s, drop a trailing `'\r'` by shrinking the view, and let `WithoutTypeWord` take and return a view. A string is only made for a line that passes the length test and the date-line test, and the `Metar` is then moved into the store. A first pass counts the lines that pass the same raw length test and `[4] != '/'` test. `ReserveMetars` sizes the store and its index from that count, and the duplicate table is sized from it too, or from zero when duplicates are kept. Progress still counts all lines, but a final line feed no longer yields an empty last line.

For duplicates I could switch to `unordered_set<std::wstring_view>`, but that still allocates a node per entry. A small open-addressing table of views fits better here. Its capacity is a power of two, at least 16 and at least twice the count, so it stays at most half full. Probing masks with `size - 1`, and a null `data()` marks an empty slot. That marker is unambiguous because an accepted view points into `text`, which outlives the load, and is never shorter than `kMinMetarLength`. Lines go into the table only when `dropDuplicates` is set. The maps themselves become `StationIndex`, which trims trailing blanks on lookup as `StationKey` did, so `PlaceAt`, `GetAirport` and `AddAirport` move to `Find` and `Set`.

Fallback airports get their own list and index, filled by a new public adder. `FindAirport` tries the airports first and then the fallback places, and `GetAirport` does the same. These places stay out of `m_airports`, so `GetAirportsInRadius` and the simulators never see them as stations. `CopyPlacesFrom` has to copy the fallback list and index along with the station codes, or a copied manager would fail to place what the original placed.

For SYNOPs, columns 7 to 10 of a station line hold the code of the airport the station stands on. In `DecodeWeatherStations` I'll take those four characters and trim them with `StationKey`. I keep the result only if it is four capital letters or digits, and store it in `m_weatherStationCodes` alongside `m_weatherStations`, so the same index serves both. Blanks and odd fillers become an empty string. In `LoadSynopSection` I look the station up and set the code only for `TypeLand` reports with a non-empty entry, since ships and mobile stations have no fixed airport. The piece splitting and line joining move into `SplitSynopReports`, so `JoinLines` goes away here.

Tests should pin several things down. `StationIndex` must find every identifier, including long, non-ASCII and empty ones, after growing many times, with trailing blanks ignored, and must reject near misses. A later `Set` must win, and `Clear` must empty the index. A METAR whose airport is only a fallback place must be placed and must not count as an airport. Duplicate dropping must behave as before. After `GetNearestMetar`, only the report it found should be decoded in the store.